The practice window's controls should follow the shared design table on the desktop: each control's access key underlined in its caption or in its label, and Tab moving through the controls in the table's order. Today the desktop window places its controls by hand. Its tab order and mnemonics can drift from the table and from the web page without anyone noticing. I want the desktop window to match the table, and I want a check for every row that takes the focus. Adding or reordering a row should then fail loudly if the window does not follow.

The desktop test file already checks where the practice window opens and that it keeps clear of the form, but nothing ties its controls to the design table. The window probably builds its widgets one by one, so access keys and tab order are set by hand. The web page is also moving from fixed tab indexes to indexes derived from the table. The cause of the drift is two hand-made copies of one ordering. The fix is to build the desktop controls from the table too, through a makeControl for each row's kind, and to let the test read the same table instead of a list of its own.

The test is data-driven. For each row of practiceControls that takesFocus, it gives the name of the next such row, or an empty name for the last, and the row's accessKey as a letter, or empty if the row has none. The test opens the practice window and first clicks the working control. I take that to be there so the controls behind it are shown and can take the focus. It is worth checking that no row depends on other state. The caption is the text of a QAbstractButton, or the text of a QLabel whose buddy is the control, and it must contain '&' followed by the key.

For the tab order, the test focuses the control, presses Tab, and expects the focus on the next control. Landing on a widget inside it also counts, since a compound control such as the method list probably takes the focus on an inner widget. Rows without a key skip the caption check, and the last row skips the Tab check. The failure messages print the caption or the focused object's name, so a mismatch says where it went wrong.